When the device sends a byte while a block is complete and waiting for its reply, the receiver flags a protocol error, but a link observer never sees that byte. The trace shows an error with no byte behind it. Every byte read from the port should be reported to the observer, including the offending one. Also, a hand-made frame sent while earlier ones still wait on a paused link is silently lost, yet the send dialog shows its checksum as if it went out. A send with no room left should be refused and say so.

Today `ReceivePass` builds and pushes the `ByteReceived` `LinkEvent` inline, only on the normal path. The early branch for `blockComplete_` reads the byte into `scratch`, calls `RaiseErrors` with `kRxByteDuringCompleteBlock` and returns. No event is made, so an observer sees the error but not the byte that caused it. I'll move the event building into one helper, `ReportByte(byte, now)`, and call it from both paths. In the error branch it goes before `RaiseErrors`, so the byte comes ahead of the error it causes in the trace. I still need to check what `RaiseErrors` itself emits. The helper keeps the `events_.wanted()` guard. That matters more now, because the event stream is to allocate its reader ring only when an observer is first attached, and `PushFromReader` dereferences that ring. Pushing without the guard would be wrong.

In `ApplyHandOvers` I'll check `injected_.Empty()` before declaring and popping a frame. The pop then happens only once every condition for taking it holds, and the rule reads plainly. This goes with the injection side reporting refusal: `receiver_.Inject` has to say whether it took the frame. `PanelEngine::InjectFrame` then returns no checksum when it didn't. The dialog beeps and keeps its old checksum, and the fuzz check's comment and type follow.

Tests should pin three things. A byte during a complete block yields a `ByteReceived` event with that byte and the current block. No events are built when no observer is attached. A send beyond `kMostWaitingSends` on a paused link returns nothing, while sends within the limit return the right checksum.